The source tree is not formatted consistently. Some files keep short function bodies on one line and others expand them. Some pack aggregate initializers into aligned columns. Include blocks are grouped differently from file to file. Long calls break in different places. In the field-check test file, one test case runs past the line limit, another breaks its arguments halfway, and the leading-number case table is column-aligned by hand. I want every file, this test file included, to match the project's clang-format style, so reviews stop carrying whitespace noise and reformatting never mixes with real edits. Behaviour must not change.

The test file already gets the layout almost right. Most CheckCase entries in the INSTANTIATE_TEST_SUITE_P list fit on one line. The "DeliveryDateBad" entry goes over the column limit, though. "DayTrailingLetter" puts four arguments on its first line and then wraps only the expected message. The pairs in the LeadingNumber cases array are padded by hand into columns that no longer match the formatter's alignment. Other files have the same kind of drift: one-line bodies like setPrompter, FieldChecks::state and DraftGridModel::rowCount, includes grouped differently, and ternaries and long calls wrapped at odd points. So this is a tree-wide formatting pass, not a fix in one file.

I'll run clang-format with the project configuration over everything and accept what it produces instead of hand-editing each spot. Hand edits would drift again. Tidying only the test file would leave the style mixed across the tree. In this file that means several things. The oversized DeliveryDateBad case breaks after the opening brace. DayTrailingLetter gets one argument per line, because its arguments no longer fit together. The cases array is realigned with the formatter's own padding. The values themselves stay the same: "12x", "abc", " 31.6", "", "-3", "1e2z", ".5", "7 8" with their expected numbers. The test names and expected messages stay the same too, including the "charecters" spelling in the expected text, which has to keep matching what the code under test emits. I'll leave string literals and initializer contents alone so the parameterised test names are preserved.

I can verify by building and running the suite. All the same test instances should exist under the same names, and they should pass exactly as before. A second formatter run should leave the tree unchanged, which confirms the configuration is stable and that future edits can be checked against it.